The mask image factory depends on two tiny helper headers, one for ResourceModulePath and one Windows-only header for the resource bounds check. Each is used only by the factory and its tests, so the code is harder to follow and has more build pieces than it needs. I want both helpers to live with the factory. ResourceModulePath should still be callable, from the factory's own header. The Windows check that no resource claims more bytes than its module holds must still run before decoding, and path and resource behaviour must not change.

Right now the factory gets ResourceModulePath from a separate header. On Windows it also pulls in a separate header for the check that a resource's data lies inside the mapped module. Windows maps the whole module but takes each resource's size from the module's own table. A damaged module could therefore claim more bytes than it has, and the PNG decoder would read past the end. The POSIX module services already check resources against the file, so the check stays Windows-only.

I am moving the check into the factory's anonymous namespace. It clears the low two bits of the HMODULE, because modules loaded as data files carry flags there. It reads SizeOfImage through the DOS and NT headers, which the loader has already validated. The comparison is written so nothing can overflow. The data pointer must be at or above the base, its offset must be at most imageSize, and size must be at most imageSize minus that offset. A resource that ends exactly at the end of the image passes, as it should.

ResourceModulePath moves out of the anonymous namespace so callers can still reach it. A null pluginPath becomes an empty string. If there is no KIV_PATH_SEPARATOR, the result is empty. Otherwise "Old" is placed in front of the file name. MaskImageFactory.h has to declare the function, the test now includes that header, and the old headers and their build entries probably need removing. Tests should pin down the "Old" prefix placement, the empty result when there is no separator, and null input.